A picture file that ends partway through its headers skips the size checks and goes straight to SDL's reader. That reader treats the missing bytes as zeros and still trusts whatever sizes it found. Such files should be refused for their size the same way complete ones are.

Today CheckHeaders gives up early when the file is short. With fewer than 26 bytes read it returns true at once. For an info header of 40 bytes or more it also requires 54 bytes before it reads width, height and bits. A file cut off inside its headers therefore gets no check, although SDL's reader fills the missing bytes with zeros and goes by the partial sizes. The fix is to read the fields the same way that reader does. The buffer h holds the bytes that exist and zeros after them, so every field can be read whatever `got` is. That lets me drop the length conditions and keep only the need for the two "BM" bytes. I still need to check that the caller really zero-fills h past `got`, and I will state that in the comment.

The test should cover two cuts of a 24-bit header whose height is 0x7FFF6700. At 53 bytes the full height is present, and the file must be refused as "1 x 2147444480". At 24 bytes only the low half of the height survives, so it reads as 26368 and must be refused with that number.